The journal code still builds its SQL in place: a private column list, an inline query that checks whether an entry is this very command, and formatted SELECTs for pending entries and for the listing. The accounts, audit and settlement code do the same. Every statement the program issues should live in the one shared catalogue, so they can be reviewed and checked together and no query is missing from it.

Right now the journal file keeps its own Columns constant and splices it into "SELECT %1 FROM journal" with arg(), both for Pending (filtered to state = 'pending', ordered by id) and for List. The check in holds() is a long QStringLiteral that matches on id plus every command field. None of these appear in the shared statements header, yet that header says it holds every statement the program issues. The fix is to add a JournalEntryState, PendingJournalEntries and JournalEntries entry there. The column list goes into a VELKAR_JOURNAL_COLUMNS macro so string-literal concatenation builds complete constexpr strings, instead of formatting them at run time. The local constant can then go away. The callers just read the statement through QString::fromUtf8. List still appends its optional " WHERE state = ?", the descending order and the limit itself, so the base statement stays bare. The audit and settlement files get the same treatment for their columns, max id, last hash, chain and record/booking queries.

The column order has to stay exactly as it is, because readAll reads entries by position. The parameter order of the state check also has to stay: id at 1, then bindEntry from 2. A test should compare each new constant's text with the old one after formatting, and it should run Pending, List with and without a state, and holds against a small journal to confirm the rows come back the same.